The game's startup and shutdown skip the character and world state. Player character data from data/players.dat and data/missionplayers.dat is never loaded at startup, and characters and their avatars are not released on exit. The world map and turn state are never reset before the loop starts. Startup should load the character data and fail with a clear error if either file can't be read. Shutdown should clean up characters. During play, pressing D should write the debug, path-map and unit-map dumps so map problems can be diagnosed.

Right now init_everything sets up the screen, settings and graphics and returns "-" on success, with no character data loaded at all. shut_down saves settings and unloads bitmaps but never touches characters. dorvane_main sets the mode to LOOP_INTRO and zeroes counter before entering run_main_loop, leaving worldmap and var.newturn in whatever state they start in. To wire characters in, I need the core headers for dumps, logic, map and player.

I'll null out all four currentcharacter and loadedcharacter slots early in init_everything, before anything can look at them. That way delete_characters at shutdown works on a known state even if loading failed partway. Loading goes at the end of init, after graphics setup. It returns a readable error string naming both files when load_characters returns nonzero, which fits how the function already reports failures. At shutdown I'll call release_avatars before delete_characters, since avatars probably refer to character data. Tracing messages around these steps keep the log consistent. worldmap.reset() and var.newturn = 1 belong in dorvane_main right before the loop, so the first turn starts clean.

For the dump key I'll check key[KEY_D] only when global.mode is LOOP_PLAY, because the map and pathing data probably mean nothing in the intro. It has no debounce, so holding D rewrites the files every pass, just like F12. Testing should check that a missing players file gives the error message, that exit doesn't crash after a failed load, and that pressing D outside play mode writes nothing.